The module never learns about the monitors it draws across, and it does not notice when that layout changes. The block should take the current monitor layout into account from the start: where it may move, which areas are dead, and where it centres. When the user adds, removes or rearranges monitors while the module runs, it should follow the new layout without a restart.

Today RunModule flushes the display and then loops until stopRequested is set. Whenever the connection is readable or Xlib has queued events, it calls HandleEvents, which drains XPending and passes each event to TargetWindow::Handle. Nothing in that loop looks at monitor layout. ShownArea already plans around monitors: a box over the usable monitors, dead parts, a centring monitor. Its rect type is being renamed to TwipBounds, probably so the X-side code can have the name without a clash. It still needs a live feed, though. Startup now builds an XMonitors object for the window, flagged for when the target is root, and seeds the layout with info.Block().SetMonitors(monitors.Read()).

Runtime changes must come in through the same event stream. The loop already reads it, so I am not adding a second poll or a timer check. HandleEvents gets the InfoDisplay and a const XMonitors reference. For every event, before the window handles it, it asks monitors.Changed(event) and, when true, re-reads and pushes the result into the block. The check runs ahead of the switch, so a layout event that the window also reacts to is not swallowed. RunModule's signature gains the monitors parameter, and the caller passes it along. A burst of change events will re-read more than once. That is acceptable. A test should show that a monitor change event delivered mid-run updates the block's monitors, and that an unrelated event leaves them as they were.